The brightness and contrast dialog, with its live preview, cannot be opened on an image document through the imaging port the way Sharpen, edge profile and oil painting can. The Filters menu's Brightness/Contrast item also has no way to reach it. Callers need to be able to open that dialog on a document, and a failed Apply must be reported to the error sink they pass in.

This file declares one link per imaging entry point, such as sharpenPicture, edgeProfile and oilPainting. Each link has a thin forwarding function with the same name. Brightness/contrast has neither, so nothing outside the imaging module can open frmBrightContrast. I'm adding a brightContrast link with the signature void(ImagingDocument&, const ErrorSink&) and a forwarder next to sharpenPicture. It returns void and not bool like sharpenPicture, because the dialog is modal and any Apply failure goes straight to the sink. There is nothing to report back.

Several other places change with it. The header needs a documented declaration. The imaging side needs runBrightContrast, which returns early when doc.noImage() and otherwise sets up the form and shows it modally. wirePort has to assign links::brightContrast. runFiltersCommand should route F::BrightnessContrast through the same function. A test should pin down that calling brightContrast with no image does nothing, and that an Apply failure reaches the passed-in sink.